Typing a favourite name on the settings page records one undo step per keystroke, so reverting a typed name takes many Undo clicks. All the keys typed into one name box during one visit should undo as a single step, while each keystroke is still stored at once.

Today each textEdited signal on a name box calls NameChange, which goes through Store and host_.Edit. Every key therefore becomes its own undo entry named "Change FavN Name". The test only copes with this by looping on Undo1 until it is disabled. I still want each key written to the image immediately, so waiting for editingFinished before storing is not an option. Instead I remember which box was last typed into. When the next key comes from that same box, Store is called with a flag that routes it through host_.ContinueEdit, which should fold it into the open step. I still need to confirm ContinueEdit behaves that way.

The remembered box must be cleared on editingFinished, so a later visit to the same box starts a new step. It must also be cleared in Refresh, so that typing after an undo does not extend a step that is gone. Moving to a different box starts a new step naturally. The test should type into two boxes and then check three things. One undo restores Fav4 to "Jazz" while Fav1 keeps "ABCDEFGHIJKLM". The label then reads "Change Fav1 Name". A second undo disables Undo1 and leaves the image equal to its starting state.